On several monitors, the full-screen saver only shows a picture in the middle of the primary monitor. Every other monitor just stays black, which wastes the extra screens. Each monitor should show a picture of its own, no two alike. The primary keeps the stored start picture, in the same place a single screen of its size would show it.

Monitors that are added, resized, moved or removed while the saver runs must keep or get their own pictures. Closing must still store the primary's picture. While pictures stand still at full brightness, the saver should mostly sleep rather than keep waking.

Today the end-to-end test for several monitors checks a single picture. `WaitForPicture` polls for picture 1 at `layout.picture`. `CheckCovered` then crops that rectangle out of a capture of the whole virtual screen, blanks it, and requires every monitor and the rest of the screen to be black. The saver behind it matches: one show draws picture 1 on the primary, and the other monitors get nothing. The show engine is becoming a set of shows, one per monitor, with a shared timer and the save number held by the set. The end-to-end test has to describe what the user should now see.

The test cannot know which picture lands on which secondary monitor. So I look each one up. Every picture fits these monitors with a margin, so its place is simply its own size centred on the monitor. The wide picture 11 pans, shows a third of its width at a time and cannot be matched exactly, so the lookup skips it and tries 1 to 12 otherwise. A helper polls all monitors until each shows some picture, for up to 8 s, in the order `Monitors()` lists them.

The check then requires several things:
- every monitor has a picture, and no two are the same;
- the monitor at 0,0 shows picture 1, at exactly `layout.picture`;
- each monitor is black once its own picture is blanked out;
- whatever no monitor covers is black.

It returns the pictures, so the display-change test can compare them. After the resize, the list must be unchanged. After unplugging the monitor above, the primary and the left monitor must keep the first two entries. This relies on the system listing the primary first and then the left monitor in both layouts; that ordering is worth confirming against `Monitors()`.

The pointer is a trap. Wine keeps its pointer where it last knew it, clipped to the new virtual screen, until the X pointer moves. The saver could then read a change of layout as a mouse move and quit. So after moving the X pointer, I also set Wine's cursor. I use the X position minus the primary's offset, parsed from the layout's xrandr string with sscanf, and require that both numbers parse.

For the sleep requirement, I count voluntary context switches of all the saver's threads from /proc over 10 s. A Unix script does this, run through `e2e::RunUnixCommand` with its output sent to a temp file that I read back and delete. Any failure yields -1, which the test reports as a failure rather than a pass. Both pictures stand at full brightness until the fade-out at 29 s. In that window the saver should wake at most twice a second, so at most 20 wakeups. The build must define `VELMOR_COUNT_WAKEUPS_UNIX_PATH` and `VELMOR_SCR_UNIX_PATH`, and the script itself needs writing. Checking timer behaviour by sampling screenshots would be flaky; counting wakeups pins it down directly.

The tests should cover the following:
- Two monitors: a picture each, the low wakeup count, and `StoredStartPicture()` equal to "1" after a key close, since the primary's picture is the one saved.
- Three monitors from the start: three distinct pictures, with the stored one on the primary.
- The running display-change sequence: the fade on the primary carries on, a new monitor gets a picture of its own, and the existing monitors keep theirs through resize and unplug.

The header comment and `<cstdio>` for sscanf go along with this.